After a plug-in is installed or removed, Tavrel restarts through Kelbrin right away. It does not first ask what closing the main window asks, such as whether to save a changed script, so unsaved work can be lost. If Kelbrin fails to start, the plug-ins step gets no word of it. The restart should first ask what the close box asks, and it should report when Tavrel stays open.

Today the plug-ins tab's RestartTavrel callback is a void lambda. It calls RestartThroughKelbrin on the window's Timer_ChiudiProgramma and does nothing else. Nothing asks about a changed editor file before Tavrel ends, and the tab never learns whether the restart happened. The install or removal cannot be called off at that point, so the question has to come at restart time. I declare RestartTavrel(Principale&, std::string& why) next to RestartThroughKelbrin and forward-declare Principale in the header.

It first calls window.MayEndProgram(why), the same check the close box runs. Then it tries Kelbrin, and if Kelbrin cannot start it fills in "Kelbrin could not be started". I don't give the plug-ins part its own save-first logic, because the close box already decides what ending the program should ask. The PluginsTab member becomes bool(std::string& why), and the wiring checks its QPointer before the call.

Tests should cover three cases: a declined close prompt keeps Tavrel open with a reason, a missing Kelbrin reports its message, and a clean editor restarts.